The colour dialog tests keep their own copies of small pixel helpers: a loop that counts the pixels of one colour in an image, and the function that turns a 15-bit colour word into its on-screen colour. Other test files keep near-identical copies of the same helpers.

The marker test also re-derives marker coordinates from a formula that copies widget internals. It breaks whenever the drawing geometry changes, even when the dialog still hands over the right colour.

Wanted:
- The colour dialog tests use one shared pixel helper.
- The marker test checks that the wheel and luminance bar receive the new colour.
- A few redundant rows are dropped.
- The end-to-end edit proves the document is marked modified exactly once.

Today this test file defines its own Screen, which maps a colour word to a QColor by multiplying each 5-bit component by 8. Inside endToEnd's count lambda it also has a nested loop that compares every pixel against Screen(0x7C1F). The link label test and the palette control test have their own versions of the same counting, and the palette one also has a Find that returns bounds. I want one header-only helper for the tests. It will offer a Find that returns a count and bounding rectangle, a Count built on it, and Screen. Each file then includes it instead of keeping its own copy. Here I drop the local Screen in favour of a using-declaration, and the count lambda collapses to a single Count call. Count's default does an exact QColor comparison, alpha included, which matches what the inline loop did. The link label test opts into the alpha-ignoring mode because its old helper compared rgb() only.

typingInRedMovesMarkers is the brittle part. It computes the expected wheel marker as int(w * hue - 1), int(h * (1 - sat) - 1), and the bar marker from BarRect().height() * (1 - lum). That restates how the widgets place their markers, so any change to the marker geometry fails this dialog test even though the dialog is behaving. What the dialog owns is handing the new colour to the wheel and the bar. So I compare the wheel's m_dHue and m_dSat, and the bar's m_dHue, m_dSat and m_dLum, against what SNESToHLS gives for 0x3DFF. Those members are probably what the widgets already store. I keep the two QTRY_VERIFY grab checks so the test still proves the widgets repaint. The doubles are compared exactly, which should hold because both sides come from the same conversion, but if the dialog ever converts through another path this comparison is where it would show.

While here I trim rows that add nothing. The window title check in form is one. Among the data rows, "grey 15: Lum 14" is already covered by the 0x3DEF rows that follow. "Hue 20: blue" repeats what the Blue=99999999999 row reaches, and "Lum 30, Sat 0: white" sits next to the Sat 12 truncation case, which exercises more.

The view test has a colorChange test that emits ColorChanged directly and checks the bytes, the strip, the thumbnail and a modified counter. That path is really the user flow endToEnd already drives through the dialog, so colorChange can go there. In exchange, endToEnd has to take over the modified assertion. I attach a QSignalSpy to CGlyphoxView::Modified just before the modal dialog runs and require exactly one emission after OK. One matters: zero would mean the edit never marks the document dirty, and more than one would suggest the colour is written twice, for instance once per field.

The spy has to be created after the baseline counts are taken and before WhenModal. That way setup work, such as opening the document and selecting the swatch, is not counted. I also update the endToEnd comment to say the image is modified once.

The tests should pin down several things. The wheel and bar hold exactly the hue, saturation and luminance of the entered colour. Both widgets repaint visibly. The magenta edit shows up in the pixel editor, the strips and the thumbnail. Modified fires once. The saved file carries 0x1F, 0x7C at the palette offset for the chosen index. The other files' assertions should behave as before, now that they use the shared helper.